An ADO Recordset keeps every field of every row as a full Variant in one flat array. Large result sets, such as those read from SQLite or loaded from persisted XML, therefore take much more memory than the data needs, and they load slowly. Rows should be kept per field in a more compact form. Field values, original values, filtering, sorting and bookmarks must behave exactly as they do now, and scripts reading Value or OriginalValue must see the same results.

Today the Recordset holds `cells_`, a single vector of Variants laid out row after row with FieldCount() cells each. A row's number is its bookmark because rows never move. `RowCells(row)` returns a pointer into that vector, and `Value` and `OriginalValue` hand back a `const Variant&` into it. Every cell pays the full Variant size even when a column is all integers or short text. That is the memory and load cost I want to cut. I'll switch to one `ColumnStore` per field, built from the column's declared type. Rows still keep their index, so bookmarks and `view_` stay valid and `deleted_` and `rowCount_` keep their roles.

A column store can't hand out a reference to a Variant it doesn't hold. So `Value` and `OriginalValue` have to return `Variant` by value, and any caller that kept the reference probably needs a look. I'll replace `RowCells` with a `Cell(row, field)` accessor, which filter evaluation and sorting use. I'll also add `CreateStores`, which builds the stores from `columns_`, and `PushRow`, which appends a whole row.

Ordering now matters. `ResetStorage` builds the stores from `columns_`, so in `OpenFromCursor` and `OpenXml` the columns have to be assigned before the reset. I'll drop the old override that forced `definedSize` to 16 on adVariant columns. `AppendField` has to add a store alongside each new column. Reading from a cursor can go through a `pushFromCursor` on the store.

Tests should cover these points. Values round-trip through SQLite and XML for every column type, and NULLs survive. Results stay the same after edits with a pending OriginalValue. Bookmarks stay stable after delete and filter. maxRecords is respected. Appended fields on a fabricated recordset work.